Puzzle generation is a black box today. When digging a puzzle from a random solution, nobody can see how many full attempts were restarted, how many wall-clock seconds were touched, or what the filled solution and the dug board looked like before digits were given back. Tests and diagnostics need this to check generator behaviour. The normal generation path should keep working unchanged.

Right now digPuzzle just loops on digAttempt until it stops returning Attempt::Restart. Each attempt fills a random solution, removes digits while it can, and then may give some back according to difficultyOffset(level). Nothing from inside that loop is kept, so a test cannot tell whether restarts happened, and it cannot compare the dug board with the solution it came from. I'll pass an optional trace pointer into digAttempt instead of adding globals or changing the return type. A nullptr keeps the old path cheap, and the existing digPuzzle signature stays as it is. A second overload takes a trace by reference and resets it first, so reusing one trace gives clean counts.

For each attempt I bump the attempt count, count the distinct seconds by comparing std::time with the last one recorded, and copy the filled board. After the removal loop ends I copy the dug board, before any digits are given back. The trace type goes in a private header that is included here. That header needs <ctime> and Board, and it still needs writing. A test should check that attempts is at least 1, that the dug board is a subset of the filled one, and that the filled board is a valid, full solution.